The kernel-set identity tests only exercise frame sizes small enough that the wide (SIMD) kernels never have to carry their per-row or per-block square sums past 32 bits. On real capture sizes, such as full-HD frames or larger, bright frames with many accumulated exposures push those sums beyond 32 bits. A wrong fold there would silently corrupt noise statistics and ridge removal without any test failing. I want coverage proving that every kernel set matches the reference implementation on large frames, including the all-white worst case, for both the statistics and the final processed image.

The Identity suite is parameterised over every kernel set and compares CFrameProcessor against the scalar reference path: RefAccumulate, RefRender, RefMeasureNoise, and the two ridge-removal functions. The existing trials probably use modest dimensions. For those, the wide kernels' 32-bit partial square sums never overflow, so the path where they fold those partials into 64-bit totals is never reached. That fold is exactly where a lane-width or carry bug would hide, and it would show up only on production-sized frames.

I'll add one test, in the style of the existing ones, that drives a few large shapes through the full pipeline. The shapes include 1921x1080 with sixteen accumulations and white fill (kind 2), which is the heaviest load on the square sums. An odd width also exercises the tail handling next to the fold. There is a 1283x1001 three-channel case with negative black level and random fill, and a 2048x1200 case with 128 accumulations. I reuse the Trial struct so the parameters stay legible. The rng is seeded with 7 plus the kernel index, which keeps each kernel set reproducible. SCOPED_TRACE carries the dimensions so a failure names the shape.

The test configures the processor as a real run would: amp, black level, gamma, the RMS thresholds, and both ridge-removal flags on. It accumulates the frames and builds the expected image and stats through the reference path. ExpectSameStats compares the stats right after noise measurement, before ridge removal. That placement pins down the sums the fold affects. SameView then checks the final image after horizontal and vertical ridge removal. I'll also need to confirm that Configure accepts these sizes and that RecordingWindow copes with them. I'm keeping a separate test rather than enlarging the existing trial list, so the fast tests stay fast.